The run-memory bench measures a finite run only with the external channel off, so it says nothing about memory when the meter is in use. The meter's readings store is sized for the whole run and goes into the saved file, so a meter run can cost noticeably more, both during the run and at save. I want the "run" mode to take an optional "meter" argument after the record count. With it, the external channel should be on and the rig's meter should send readings. The bench should then also report how many readings arrived.

Today finiteRun takes only the rig and the record count. It fills a Timing with perBlock and totalPoints, starts a BenchStation with --fast and --records-limit, and prints the idle, after-run and peak resident memory. The header comment states plainly that the external channel is off. Timing already has a meter field, so the bench only has to set it. The readings store size and the rig's meter behaviour are probably handled by whatever code consumes Timing. I still need to check that it does size the store for the run.

I'll add a bool meter parameter to finiteRun and copy it into timing.meter. In main it is true only when argc > 4 and argv[4] equals "meter" exactly. That keeps the record count in argv[3] where it is now. The catch is that asking for the meter requires giving a count as well. I'll say so in the usage text rather than add flag parsing. A separate mode name is the obvious alternative, but it would duplicate the run path, and the argument keeps one path for both cases. The soak mode stays as it is.

When the meter is on, after the memory line I'll print the number of readings from form.MultCount. That shows the meter actually delivered, so a low memory figure can't come from a run where no readings arrived. The peak now covers the save, and the data file code appears to be moving to writing in pieces of about a mebibyte rather than one whole buffer. So the meter variant is a fair check that a large run with a meter column doesn't briefly double in memory at save. To check the change, run the bench once with and once without "meter". Without it, the output should be unchanged. With it, the readings count should be non-zero.